The transfer benchmark shows how much longer a transfer takes than the wire alone needs, but it only reports host turnarounds. It cannot say how much of the extra time is the simulated pager replying late. I want that share measured so slow runs can be blamed on the right side.

Today every wire event the simulated pager records carries only `first` and `last` as time points. For a pager reply, `last` is `now` in `sendDue`, which is the moment the reply actually leaves. Nothing records when it should have left. Because of that, the benchmark cannot tell a slow host from a simulator thread that woke up late. I am adding a `lastDue` time point to `WireEvent`. For a reply it is the moment its last byte was due. When paced, that is `front.start` plus `WireTime` of the reply's size. When unpaced, the whole reply goes at once, so it is just `front.start`. The lateness is then `last - lastDue`. For host frames there is no pager delay, so `lastDue` is simply `hostWireFree_`, the same as `last`.

I am storing the due time, not a precomputed lateness. That keeps the event a plain record of times, and the benchmark's dissection can sum `last - lastDue` over the replies itself. Every place that builds a `WireEvent` has to fill the new field. `handleInput` and `sendDue` both need it. Any other producer still needs a look. A test should pin that for replies `lastDue` never falls after `last`. It should also check that in paced mode the gap stays small, and that host events report the same value for both times.